The dialogs interface can show messages, ask yes/no questions, pick files and pick colours, but it cannot ask the user for a single line of text. Features that need a typed name or value have no way to prompt for one, and nothing lets tests script such an answer.

This file holds two implementations of the dialogs interface. TQuietDialogs is the fallback that is used when nothing is installed, and TScriptedDialogs is the test double. Its PickColor records what was shown in ShownList and takes queued answers with TakeFront. Once the interface gains a pure virtual AskText that takes a caption, prompt, initial text and answer, both classes here have to implement it or they stop compiling. The Qt implementation and the new header declarations are handled elsewhere.

The quiet version returns false, which counts as a cancel, the same way its PickColor does. The scripted version follows PickColor. It records a TShown of kind Text. I'm putting the prompt in the text slot and the caption in the caption slot, which should match the order used by the other entries. It then returns false when TextAnswers is empty and otherwise hands back the front entry. The Initial value is ignored here because there is no one to edit it. A test should check three things: queued texts come back in order, an empty queue means cancel and leaves Answer untouched, and every call shows up in Shown() with kind Text.